When a feed list scrolls, a thumbnail arrives for each row, and every arrival copies and rewrites the whole feed archive. A scroll therefore costs the number of arrivals times the number of stories. Bursts of thumbnails should produce one write. No thumbnail may be lost: not when the feed is read back, not when the tab leaves the screen, and not when the app ends.

Today FeedDataSource::updateItemWithImageData calls FeedArchiver::archiveWithFeed after each thumbnail. That call snapshots the feed and queues a background write through requestWrite, so copying and encoding happen once per thumbnail. Reads already return a copy of the last requested write while one is pending. I want bursty callers to defer. The header gets a main-thread-only request that holds the live feed rather than a copy. A timer restarts it on each request, and after a quiet period it hands the feed to archiveWithFeed. A public flush call starts every waiting request at once. I keep the pending state per archive path on the main thread, because the feed belongs to the main thread. That means no locking and no early snapshot.

Edge cases follow from this. archiveWithFeed for the same path must drop the waiting request, since it already carries that state. unarchiveWithTitle on the main thread must start the waiting write first, so a reread never returns the older file. The timer belongs to the request, so replacing or flushing it cancels the timer. Callers also change: viewWillDisappear and applicationWillTerminate flush. A test should drive a burst with a fake main loop and check that nothing is written mid-burst. After quiet, a flush, a read or an immediate write, there should be exactly one write, all thumbnails stored, and nothing more later.